When an army near the edge of the battlefield repositions its divisions into a formation, the outer slots can fall beyond the field, and those divisions get ordered to points off the map. Divisions should instead be posted on the edge of the field.

In CArmy::RepositionDivisions, each division's objective point is its formation slot, taken from GetSlotPoint for the current m_facing, plus the army's position m_x/m_y and m_frontOffset. Nothing bounds that sum. So an army standing close to an edge sends its flank or rear slots to coordinates outside the field, and the division marches toward a point it can never reach. The fix I want is to clamp each slot coordinate into the field before building the CObjective: x into 0..3000 and y into 0..2000. Clamping per axis keeps the formation's shape wherever it fits and only flattens the part that overhangs onto the edge.

Clamping at this call site keeps the change local. Clamping inside CObjective or SendOrder would affect every order, so those callers would still need a look first. An edge case is that several slots near a corner may clamp to the same point. That is acceptable because the divisions still get a valid order. Hard-coding 3000 and 2000 assumes those are the field's dimensions, so I should check that against the grid. Moving slots may shift how some seeded battles play out, so existing AI tests may need a different seed. A test should place an army against an edge and check that every issued objective lies within the bounds.